Sweeps, merges and reports can only use the codecs built into the tool. Users want to bring in a codec that is described in a JSON file by the commands that run it, passed with --codec-file. They want to sweep and measure it like any built codec, so that external encoders can be compared on the same curves.

Today decodedSweepPoint always goes through encodeAt and decodeAt with curve.codec. Inside the worker loop, runSweep calls measurePoint for every task. Both assume the codec is built in and can be coded in process. A codec that comes from a codec file is registered as StillCodec::Command and is run by outside commands, so neither path can handle it. I route that case to separate functions, commandDecodedPoint and commandSweepPoint, which live in a new command_sweep_point header. I branch at these two call sites rather than teaching encodeAt and decodeAt about commands, because a command codec probably codes a file on disk and times the run itself, not an in-memory encode.

The branch sits inside the existing try block, so a failing command still lands in failures[i] and stops the queue like any other failure. The CLI side adds --codec-file to sweep, merge and report and reads it at parse time, so the codecs are in the registry before --codecs and --anchor are checked. A test should sweep a small command codec over a few qualities and check that its points come out alongside the built curves. It should also check that a failing command is reported as a failed point.